Loading and saving figure documents is slower than it needs to be: the lines of a document are held as separate strings, and they are copied again on read, on save and on every caption lookup. The version check and cross-encoding text comparison should work on the document's line storage directly, without copying.

Today StartsWithVersion only accepts a vector of strings, and SameText takes two const std::string references. The model is moving its document lines to a FileLines container, and the loader now works on a FileText. So the version check has to accept FileLines directly. Otherwise every load would build a temporary vector only to look at the first line. I keep the vector overload because other callers probably still pass plain vectors; the set lines, for one, stay a vector of strings.

SameText becomes a pair of std::string_view parameters. That way callers can pass the new FigureCaption view, or a line read from FileLines, without building a string. Existing std::string arguments still convert implicitly. The equal-encoding branch still compares bytes with ==, so the results do not change. The other branch probably still needs a look for any calls that assumed a std::string.

Tests should cover these cases: an empty FileLines is not versioned; a first line of exactly FormatVersion is versioned; and SameText gives the same answers for same-encoding and mixed-encoding pairs as before.